Today the database stage rewrites the individuals temp file back to disk. The combined stream then reads the same lines again before they reach the database writer. That is a wasted round trip through the file on a hot path. The rewritten individual lines should go straight into the database writer as its individuals part. Stage timings should still come out right, and the old all-in-one rewrite should keep working for other callers.

RewriteFiles does three things in one call. It rewrites the families file (the swap and the children count), then rewrites the individuals file, where the lambda runs the alternate names, children and families edits and returns the column count. Then it numbers the citation phases. The individual lines end up in the temp file, only to be read back by the combining pass. To hand them to the database as they are made, I need the three steps as separate calls: RewriteFamilies, then RewriteIndividuals taking a CombinedPart, then NumberCitationFiles. Those last two run inside the DBCombFiles step. The caller holds the DBLinkRefs object across steps, and the citation numbering time moves back under DBSubRefNo.

I pull the individual lambda into a private EditIndividual. That way the file path and the part path share exactly one edit, with the column-count rule intact: all columns, one fewer when HasChildren is empty. RewriteFiles stays as the three steps chained with short-circuiting. A test should check that the part receives the same fields and counts the rewritten file would have held, and that cancellation or a failed put stops the run.